The steal-equipment macro has two gaps. If the player presses Alt-Q while it pauses before its next key, such as between the port's menu appearing and "R" being sent, the macro should stop at once and send nothing further. If the game refuses the theft, for example with "You don't have room for that many.", the macro should not carry on or hang. It should stop, play the alert tune and show the game's own words. Then the player knows why the run ended.

I am adding two StealTest cases next to AltQWhileTheGameIsSilentSendsNothingMore. The first uses AltQWhenRead to press Alt-Q at one moment: after the game's first answer, while "Enter your choice" is on screen and before "R" goes out. It then expects w.running to be false and the game to have received only "P". That pins down that the pause before "R" checks for Alt-Q, not only the waits on silent output. The second scripts the theft so the game answers the quantity with the red refusal line and then the command prompt. It expects the keys "PR\rS320\r" and nothing after them, 9 tones, and row 12 showing a box that contains "The game says" and the quoted reason. This matches the credits-refusal case being added for the trade haggle, so steal and trade should report refusals the same way.

The macro probably either keeps waiting for its expected success text or treats the prompt as if the theft went through. Either way the player gets no explanation. In the refusal test I arm AltQAfterMs at five minutes so a macro left waiting still ends. The assertions on keys sent, tones and the box then tell a real stop from one forced by that Alt-Q. I capture the box in beforeRead because it is only on screen while the macro pauses. The refusal detection and the box probably live in shared wait code, and that still needs a look.